The command parser is full of bare numbers: the caps on hash size, thread count, draw moves, time, moves to go and increment, the default go depth, the five-character stride of a move list, and the lengths of the "fen " and " moves " keywords. A reader cannot tell what each one means. Changing one safely also means finding every copy by hand. The stride in particular also sizes the move list buffer in the shared header. I want these values named where they are used, with units noted, and no change at all in how any command is parsed.

Right now the parser caps each numeric argument by passing a literal to parseBoundedNumber. It uses 1024 for the hash size, 32 for threads, 200 for draw moves, 36000 for the go time, 100 for movestogo, 600 for the increment and 31 for depth. A plain go with neither time nor depth also sets arg2 to 31. readMoveList computes the move count as (strlen + 1) / 5 and copies four bytes from list + 5 * i. MOVE_LIST_SIZE in the header is LINE_BUFFER_SIZE / 5 + 1. parsePosition tests for "fen " with startsWith and then adds 4 by hand. It finds " moves " with strstr and then adds 7.

None of these is wrong today. The trouble is that the meaning sits only in the reader's head, and some numbers are linked to others. The 5 in readMoveList and the 5 in MOVE_LIST_SIZE describe the same layout: four characters and a blank. If someone changes one and not the other, the buffer no longer matches the parse. The 4 and the 7 are string lengths typed out by hand, so editing a keyword quietly breaks the offset.

For the stride I define one constant, MOVE_TEXT_STRIDE, next to MOVE_LIST_SIZE in the header and use it in both places, so the buffer size and the parse stay tied. The four-byte memcpy width I leave as 4. It is the width of a slot, not the stride, and the header comment already says four characters per slot. The option and go limits are only used in this file, so they become file-level constexpr values near the top, with comments giving units: MiB for hash, seconds for time and increment. MAX_DEPTH gets a note that it also serves as the depth for a go with no depth or time, because that second role is easy to miss. For "fen " I use skipPrefix, which already advances the cursor past a matched prefix. That drops the separate 4. For " moves " I hold the keyword in a constexpr char array and take sizeof minus one for its length, so the text and the offset cannot drift apart. I considered passing strlen to strstr's result instead, but the sizeof form is a compile-time value and keeps the keyword in one place.

I check a few edge cases. skipPrefix moves cursor as well as reporting the match. That is fine, because when it fails the cursor is left alone and the function returns e_CommNone right after. When it succeeds, the text that arg1 points at is the same address as before. The " moves " search starts from keyword, not cursor, so advancing cursor does not change what strstr finds. The movestogo floor of 1 stays as it is, and so does the fallback of 1 when neither movestogo nor increment follows the time.

The header has to change with this file because of the stride. The transposition table is being cleaned up the same way, with names for the bucket arithmetic, the generation mask and the empty-entry depths. That work is separate from the parser but in the same spirit.

Every value keeps its number, so a test should pin down that behaviour is identical. Over-large option values should clamp to 1024, 32 and 200. Go time should clamp to 36000, movestogo to 100 with a floor of 1, increment to 600, and depth to 31. A bare go should give depth 31. "position fen ..." should point arg1 just past the prefix. A moves list should produce the same count and the same four-byte slots, including a list long enough to hit MOVE_LIST_SIZE.